Several test fixtures each build their own scratch directory under /tmp with mkdtemp, remove it with fs::remove_all in TearDown, and piece paths together with fs::path and .string() calls. The module status file tests are one of them. This setup code is duplicated and noisy. The tests should use one shared scratch-folder helper that creates the folder, cleans it up, and makes it short to build paths and write files inside it.

Right now module_status_file_test does this itself. SetUp runs mkdtemp on a "/tmp/module_status_XXXXXX" pattern, stores the result in an fs::path member, and sets file.path to (folder / "run.status").string(). TearDown removes the tree. The put helper opens an ofstream on file.path to write raw text. The unwritable-path test builds (folder / "missing" / "run.status").string(). The atomic write tests repeat the same mkdtemp and remove_all boilerplate. I want all of it handled by a temp_folder from support/temp_folder.h. That type owns creation and removal. Its operator/ produces something that converts to a path string, and its write(name, text) writes a file inside the folder.

With that in place, the fixture keeps a temp_folder member, and SetUp only sets file.path = folder / "run.status". put becomes folder.write("run.status", text). That writes to the same name SetUp assigns, so behaviour is unchanged unless a test reassigns file.path before calling put, which I still need to check. The missing-folder case becomes folder / "missing/run.status". The nested path is passed as one segment, so the helper has to keep the embedded slash. The existing assertions stay as they are: "cannot open file to write" and written reset to 0 must still hold. The helper's constructor cannot use ASSERT_NE the way SetUp did, so it probably needs its own way to report a failed mkdtemp.